The accessibility tests for the calculator form restate the spoken name of almost every key in a long data table. This duplicates the naming table the app already owns and breaks whenever a wording is tuned. Only those listed keys are checked to report the Button role, so a new key could slip through with the wrong role. The tests that first switch the calculator on also ignore whether that worked, so a failed power-on shows up later as a confusing display mismatch. The tests should check the naming rules rather than copy them, cover every key's role, and fail at the power-on step itself.

Right now keysAreSpokenInWords_data builds a list of eighteen caption-to-name pairs, from "-/+" to "Change sign" and "Round (2)" to "Round to 2 decimal places", down to "7" staying "7". For each row, keysAreSpokenInWords finds the key, checks that its accessible role is QAccessible::Button and that its Name matches. Beside it, everyKeyHasADistinctNameInWords walks every QPushButton in Form1View. It checks that each name is plain words matching the regular expression, and, as its comment says, that no two keys sound alike. So the general rules are already enforced for all keys, and the big table mostly duplicates the app's own mapping row by row.

I don't want a second copy of the names, and I don't want to lose what only the table pins down. I'll keep a handful of rows, each showing something the general test can't. "-/+" is a symbol that must become words. "C" and "CE" are the two clearing keys a reader has to tell apart, and the exact words matter there, not just that they differ. "7" shows that a digit is spoken as it is rather than spelled out. A comment will say why these four are chosen, so nobody grows the list back into a full mirror.

The role check is better placed in the loop over every button than in the sample rows. Checked only in the data-driven test, it covers just the sampled keys. In the loop it covers every key, which closes the gap of a key reporting a different role. I'll rename that test to everyKeyIsAButtonWithADistinctNameInWords so the name says what it now covers. The per-row test then only needs the single Name comparison.

displayIsNamedAndReadsTheResult and refusedKeyIsDescribed both call switchOn(view) and throw away the result. If the form doesn't power on, the clicks that follow do nothing useful. The failure then surfaces as a wrong display text or a missing "Not possible" description, which points the reader at the wrong thing. Wrapping the call in QVERIFY makes the test stop at the actual cause. For that, switchOn has to return something testable as true or false. I still need to look at that helper and make it report whether power-on succeeded if it doesn't already. Other tests that call it should probably get the same treatment. The harness is also moving from member-pointer clicks to form.dispatch and dispatchKeyPress, with the bindings now coming from the control table. The helpers here that click keys by caption should probably be checked against that too.

What the tests should pin down afterwards is this. Every push button on the form reports the Button role and a name made only of words, and all names are distinct. The four chosen keys carry exactly the wording a reader relies on. The display reads the result of 12 + 3 only after a power-on the test has confirmed. A refused Del is described as "Not possible" and then cleared.